Package downloads need their hard cases covered. A body longer than its announced size, or one that never ends, must fail with the integrity message and leave no file behind. Temporary files left by a crashed download should be cleared on the next download into the folder, and nothing else removed. A saved path whose folder name is not valid UTF-8 must still reach the page as JSON text. Many downloads at once must all finish on any blocking-pool size, and an update check asked for meanwhile must still be answered.

The download tests so far cover refusals, bad job ids, token forms and digest case, and hostile file names staying inside the package folder. They never look at the body's length against the size the service announced. They never look at what a crash leaves in the folder, at folder names that are not UTF-8, or at several downloads running together through the page's command. Those are the cases where a streamed download is most likely to save the wrong bytes, hang or block other work, so I want each one pinned down here.

For an overlong body I use three rows: one extra byte, 200000 extra bytes, and an endless body. With no declared length, an endless body would otherwise only end when the request's time limit runs out. The expectation is the same for all three: the outcome is an error with the text "加密包完整性校验失败，文件未保存", the package folder is empty (no .part file and no final file), and the stored job has no downloaded_path. The job is 300000 bytes, so the extra byte comes after a real amount of streaming. That makes sure the check happens while streaming, at the first byte too many, and not only at the end.

For the crash clean-up I put three entries in the folder before a normal download. One is a stale temporary name of our own form, a hidden result name with .tolv, a version-4 UUID and .part. The other two are notes.txt and .hidden.part. After the download the folder holds exactly .hidden.part, notes.txt and the final file. The pattern has to be narrow enough that someone else's .part file survives. The finer rules, such as held files, links, folders and UUID variants, belong in the package-file tests, and this test only checks that the download path calls the clean-up.

For the non-UTF-8 folder I point HOME at a directory whose name holds the bytes \xff\xfe. The answer must parse as a JSON string, and the non-UTF-8 bytes must become U+FFFD. The stored downloaded_path and the downloadedPath in the last job event must carry the same text. The file itself must exist under the real byte path. Setting HOME inside the process is a side effect, and I still need to check whether the fixture restores it for later tests.

The concurrency test matters most. Eight jobs of 524288 bytes, streamed in 64 KiB pieces 100 ms apart, run through shell::commands::download_package. I run them on the program's own blocking pool and on scoped pools of two threads and one. Once all eight .part files exist, I ask for check_update. It must be answered while fewer than eight downloads have answered, and then every download must save exactly its own bytes under its file name, with no .part left over. The single-thread pool is the telling row: if a download held a pool thread for its whole stream, the check would wait behind it.

A hang here cannot be unwound. An ASSERT would return and destroy the answer slots while pool work still refers to them, and that work could keep the pool busy for ever. So a timed-out wait records the failure, flushes output and ends the process with _Exit, and the failure shows at once instead of as a stuck run. While I am in the file I also reflow unquote and two over-long lines. Those edits are formatting only.